When a pad part starts at a different volume while the pad is still sounding from the previous part, the new level never takes effect. The pad glides on from the old chord instead of restarting, so it keeps the old volume. Sections meant to be louder or softer should sound that way.

Right now pad_part voice-leads from the PadState it is given. When a new chord comes in, it glides only the voices that move, so a sounding pad is never retriggered. The volume argument presumably only reaches the channels when a note starts or a swell runs. A part that continues a sounding pad therefore never gets its new level. I could force a restart whenever the volume changes, but that would break the seamless glide the pad is built around. Instead I'll have PadState remember the last volume. When the pad is sounding and the volume differs, I'll issue SET_VOLUME on all three pad channels at song_row(first_bar, 1), the row just after the first chord, which I expect to be free on those channels.

Then I record the new volume in pad.volume every time. If the pad isn't sounding, the note start presumably carries the volume, so no command is needed. PadState gains an int field, so arrange_song's initializer needs a 0 added, and any other aggregate initializers need it too. The header comment should describe the new behaviour. A test should check that a pad part at a changed volume, following a sounding pad, emits exactly one SET_VOLUME per pad channel at that row, and none when the volume is unchanged or the pad is silent.